The fake filesystem used in tests cannot model folders that are symbolic links, and it gives a test no way to act in the middle of a traversal. Because of this, tests cannot check that recursive operations stay out of symlinked folders, or that a user pressing stop part-way through a scan is honoured. The fake should support both scenarios.

Right now the fake's symlinkTarget always returns an empty string, so every folder looks like a plain directory. Code that walks a tree, such as size calculation or recursive listing, probably asks for the link target to decide whether to descend, and that branch never runs in tests. I'll keep a set of paths that count as symlinked folders and return a non-empty target for those. The target is a fixed "/", because callers probably only check whether it is empty. Marking a path this way doesn't change nodes, so exists and listFolder keep treating it as an ordinary folder, and the test can check that the walker chose not to go in.

For cancellation, counting queries isn't enough. The test has to flip a stop flag at an exact moment during the walk. I'll add optional std::function callbacks, fired from attributes() and listFolder() with the path just after each counter is bumped, so a test can press stop on a chosen path. Both default to empty and are checked before the call, so existing tests behave the same. Tests should assert that symlinked folders are not listed, and that no further listings follow the path where stop was pressed.